When a circuit is calculated, the saved record takes its warnings back out of the summary text by splitting it on line breaks and dropping the first line. If the index-run text or any warning ever spans more than one line, perhaps because of a row name or a translated message, the record's notes come out split or shifted. The same fragility exists in the run (duct) window. The notes should list exactly the warnings the calculation gave. Separately, the velocity and friction shown for a single row should come from the same computation the whole circuit uses, so the two cannot drift apart.

Right now TKrets::Recompute builds a local QStringList starting with the index-run caption line, appends one line per calc::CircuitWarning, and joins them into summary_. Record() then reverses this: it splits summary_ on '\n' and pushes every line after index 0 into record.notes. This only works if the index run is exactly one line and each warning is exactly one line. indexRun_ is built from row names joined with " - " and a translated format, and the warnings include row names, flow text and names of other rows, so that assumption is not guaranteed. A name or translation containing a line break would make the index line bleed into the notes, or break one warning into several notes. TStracka does the same thing and has the same weakness.

The fix is to stop parsing text we just assembled. I keep the warnings as data: a QStringList warnings_ member on TRunWindow, next to summary_, since both run windows derive from it and both need it. Recompute clears it together with indexRun_, fills it in the switch over warning kinds, and builds summary_ as the caption line plus warnings_ joined with '\n'. The summary therefore looks the same as before, while Record() simply appends warnings_ to the notes. I considered keeping the split and guarding against embedded newlines, but that still ties the record to the layout of display text; holding the list is simpler and exact.

Clearing warnings_ at the top of the result section matters. On the fault path and the empty-rows path the list must be empty, because Record() only reads warnings_ in the successful branch anyway, but a stale list from an earlier run would be wrong if the branches ever change. The fault branch still puts the whole summary_ into notes when it is non-empty, and that part stays as it is.

The second concern is OwnPipe, which computes a row's friction by calling calc::RoerRVaerde on the flow converted from l/s with calc::ToSingle and kLitresPerCubicMetre, while SumCircuit does the same conversion independently. Two copies of that conversion can drift apart, for example if one changes its rounding to single precision. I move the conversion into a calc function, SectionFriction, taking litres per second and a Pipe, and have both SumCircuit and OwnPipe call it. It is declared in the calculation header next to FlowOfLoad. In the window I also add a small local PipeOf that turns a CircuitPipe into calc::Pipe, because that four-field brace construction appeared in both OwnPipe and ReadRow; heatCapacity is deliberately not part of it, since calc::Pipe does not carry it and ReadRow sets it on the section separately.

TStracka gets the same warnings_ treatment in its Recompute and Record. The TRunWindow header needs QStringList included for the new member. The duct-grid scrolling in TForm1 is being reworked alongside, but that is independent of this.

Tests should check that a circuit with several warnings produces record notes equal to the warnings in order, with the index run only in results, and that a row name containing a newline does not change the number of notes. They should also check that a recompute which faults after a successful run leaves no old warnings in the record, and that OwnPipe's v and R for a row equal the figures SumCircuit reports for that section at the same flow.